The DCT-I split-radix test and the real-FFT reduction tests each carry their own copy of the same block of checks. Each copy runs three blocks in place, out of place and one block at a time, checks that the source is never written, and compares every block against the reference within a per-precision tolerance. The split-radix copy also checks that the scratch past the executor's scratch length is left alone. The copies are drifting apart, and each one defines or imports its own tolerance. I want one shared set of checks that every executor test calls, so all executors meet the same bar.

Right now the split-radix test builds its executor over direct sums or over a planned DCT-I of m + 1 paired with a direct DCT-III of m. It then does everything inline. It makes three blocks of sample input and runs them out of place with scratch padded by four cells of 0.25. It checks the source is unchanged and the padding untouched. It runs in place and compares, then runs each block alone and compares it with the out-of-place slice and with reference::unscaled(Dct1, block) under testing::tolerance. The real-FFT reduction test repeats almost the same sequence with its own local tolerance. A planned-sweep file also keeps its own slow-test switch and expected-output helpers. Now that plan_dct1 routes odd lengths through Dct1SplitRadix, split-radix executors show up in more places, which makes the duplication worse.

I'll replace the inline body with a single call to testing::check_every_way_against_reference(executor, TransformType::Dct1) and keep only the length assertion here. The comment shrinks to describe the executors being built, because the "every way" details now belong to the shared helper. The tolerance import goes away. One point still needs a look: the old split-radix body went through execute_out_of_place_with_scratch and execute_with_scratch, while the FFT test used the plain overloads there and execute_with_scratch only in place. The shared helper has to cover both, and it has to keep the guard-cell check on scratch past scratch_length. Otherwise this test quietly loses coverage.

The test still needs to pin down three things. The source is never written. The scratch beyond scratch_length is never touched. In-place, out-of-place and per-block results agree exactly, and each block matches the unscaled reference. This must hold for both inner plans and for float and double. Lengths like n = 3, where m + 1 = 2 is the smallest DCT-I, are probably the edge worth keeping in the loop.